Today the tool can only identify the instrument on ports the user already names with --in and --out, and a user who doesn't know which ports the synth sits on has to guess pairs one at a time. I want a "find" command that checks every input/output pairing automatically and reports which ports reach the instrument and its device ID. It should accept a timeout and reject unrelated options.

RunCli dispatches on the command word. Before the generic check, it sends receive, transmit and convert through, and that check rejects any transferOnly option with the message that it "is for receive and transmit". identify is documented to take --in and --out and talks to one fixed pair, so nothing can discover the pairing. I'll add a CommandFind that takes the timeout, out, err and the context, and probably probes by sending the identity request on one output at a time while listening on every input. It prints "In NAME / Out NAME / Device ID N" for each input that answers. The usage text also needs a matching entry.

The dispatch for find has to come before the generic transferOnly rejection, because --timeout is parsed into transferOnly and would otherwise be refused. Inside the find branch I loop over transferOnly and allow only --timeout, so --in, --out, -o or --force still get the same "is for receive and transmit" message. find takes no positional argument beyond the command itself. With any extra positional it prints the usage error "find takes only --timeout". Tests should cover that find with --timeout reaches CommandFind with options.timeoutMs, that find with a stray argument or with --out fails with those messages, and that the output format matches the usage text when a fake context answers on one pair.